The clean-shutdown check and the start-failure report read the server's error log end in two different ways. The shutdown check cuts the last 64 KiB at an arbitrary byte, so a half line at the cut can be taken as a real line and misjudged. Both should read the log end the same way, so the verdict and the report never disagree about what the log says.

Right now ShutdownEvidenceOf gets the file size and reads from size minus kLogTailBytes to the end with ReadFileAt. It splits those raw bytes with SplitLines and hands the result to LogShowsCleanShutdown. The first "line" is usually a fragment that begins mid-line. It may look like, or hide, a shutdown marker. It also repeats tail logic that ErrorLogTail already has: the last 64 KiB, with a line cut at the boundary left out. I call ErrorLogTail with an unlimited line count (static_cast<std::size_t>(-1)) so the whole window is judged, not just a few last lines. Then kLogTailBytes has no user here, and I drop it.

The NoLog cases stay: an empty path or a size of zero or less. An empty tail now also gives NoLog. That probably covers read failures, and also a log whose only content in the window is a cut line. I should check that ErrorLogTail really returns empty on a failed read. In the start-failure report, I read the gained lines once with an unlimited count. The report shows the last kReportLines of them, and RecogniseDataDamage looks at all of them. A test should pin down two things: a clean-shutdown marker only partly inside the 64 KiB window is not counted, and an empty log gives NoLog.